When both the editor and the firmware update checks find an update, the second notice replaces the first in the dialog window before the user has read it. An update notice should wait until the screen is free and the earlier notice has been dismissed, so that each is seen.

At present, onEditorUpdateResult and onFirmwareUpdateResult each call dialogWindow->show with messageType directly. The dialog window holds one message at a time, so whichever result comes second overwrites the first. The two checks run independently, and the firmware check only starts once the module reports its version, so their order and timing are unpredictable. The fix is a small queue, DeferredNotices, built over the dialog window in createUserInterface. Both handlers post their title and message to it, and it shows each notice only when the dialog is free. I keep the timing out of the handlers so they stay simple. The queue also waits rather than interrupts when something else, such as another dialog, is already open.

The header needs the include and a member, updateNotices. It is created right after the dialog window is added to pluginUI, so it exists before any check can report. A test should start with the editor notice on screen, then deliver the firmware result and pump messages for a while. The editor notice must still be showing at that point. After Return is pressed, the firmware notice should appear as messageType. After a second Return, the dialog should be hidden.